The Texture header drags in the mip chain header and <memory> only because a private helper struct for early worker reads is defined inline there. It also keeps a pixel type member that is always unsigned bytes. The header should stop exposing these internals, so that files including it stop depending on them and rebuild less.

Right now Texture's header defines EarlyRead in the private section: a PictureFile plus a std::unique_ptr<MipChain> and a run method. That forces the header to include res/mip_chain.h and <memory>, even though only the implementation file uses the struct. I'm moving the definition into the .cc as Texture::EarlyRead and leaving a plain declaration behind. completeEarly only takes it by reference, and complete takes a MipChain pointer, so a forward declaration of class MipChain is enough. I'll keep the comment on the out-of-class definition. Any other source file that relied on the header for MipChain or <memory> probably needs its own include now.

The pixelType_ member is set to GL_UNSIGNED_BYTE in complete() and defaults to that value, so it carries nothing. I'm dropping it, but uses elsewhere in the file still need a look. The only test needed is that everything builds and textures still load.